Today the duplicate finder can deal with a duplicate in only two ways: remove it, or replace it with a hard link to the kept copy. Users on file systems that can share blocks between files want a third choice. The duplicate should keep its own name, inode and contents, but its data blocks should be shared with the kept file, so that space is freed without linking the two. This choice needs to appear in the remove options, and the results window needs matching buttons. When the file system cannot share blocks, the files must stay untouched and the user must be told why.

Right now the options page offers a choice among recycle, permanent delete and hard link, and the Duplicates tab swaps in link buttons when hard link is chosen. clsCleanup::DeleteHeld already has a path for a method that keeps names: a hard link needs the group's kept file, so without one it logs a failure and leaves the file and its folder in place. The block-sharing method belongs next to hard link in that family. I'm treating it as one of the name-keeping methods, not as a special case of removal, so DeleteHeld, the Refused messages in ActionRun and the "delete empty folder" option all handle it the same way hard link is handled. The profile stores the method as the word "clone".

Sharing depends on the file system, so the test can't assume support. I'll probe with two held files. If MyShareBlocksHeld succeeds, or the error it returns is not one that CannotShareBlocks recognises, the rows should end up flagged as shared. Otherwise they should be flagged as refused, and the action log should carry the "Not shared: the file system cannot share blocks" line once for each marked file. Either way the inodes of the marked files must stay the same and their bytes must still read back as before. That is the whole promise of this method, and it is what separates it from hard linking, where inodes merge.

In the cleanup code, ShareBlocks records the step in the journal and then calls the shared-blocks primitive. When the kept copy already shares its extents, the log says so instead of claiming to have freed anything. Failures are classed three ways: unsupported, changed since the scan (ECANCELED, which logs "Skipped"), and other system errors, which take their message from the system. ActionRun also needs to measure free space on each file system before the first share there and again afterwards, so the summary line reports the space actually freed. Shared extents that existed before free nothing, and the figure is -1 when it can't be measured.

The UI test should also check the prompt text, the tooltip and accessible name of the new buttons, and that the hard-link button is hidden. It should check that the delete-empty-folder checkbox is disabled when this method is chosen. Finally, pressing OK in the options must save "clone" as DeleteTo in the profile.